The test suite has grown large and slow to keep current, and several tests go over ground that other tests or plain use already cover. This happens in the record filter tests, the record store tests, form handling, accessibility and document recording. I want the suite trimmed to a leaner set that still guards the main behaviour, so that runs stay quick and failures point to real regressions. For the filter tests, the separate step-by-step typing and backspace scenario should go.

The scenario test in the filter tests builds a `RecordList` of three entries and sets a key map for 2, 5, 6 and 8. It then drives `RecordFilter::type` and `backspace` one step at a time. Typing 5 leaves two records shown. Typing 2 leaves none, and a further 5 is refused. `keys()` reads "52". Backspace goes back to two shown and then to three, Bob's record has no position while it is filtered out, and a backspace on empty keys returns false. It is a long, order-dependent walk through a small lambda helper. The matching rule itself stays pinned by the table-driven `FindsTheFirstWordWhoseStartTheKeysStandFor` test, and I judge the rest not worth keeping as its own case. I am removing the whole test rather than cutting it down, because half a walk would guard less and still be just as brittle.

The same pruning runs through the sibling test files, so I am doing it as one sweep. In the store tests, the `id3` helper loses its only caller and has to go with it, or it would sit unused inside the anonymous namespace. I still need to check the same thing here. The `entry` helper and the filter setup used by the remaining filter and screen-text tests must still have users after this test goes, and any that lose their last user should be deleted too. After the sweep, the test binary should build cleanly with no unused-function warnings, and the remaining tests should pass unchanged.